When the headless tool runs more than once in the same process, as tests or embedders do, its "not enough memory" line only ever appears in the first run that runs short of memory. Every later run that runs short of memory stays silent. Each run should tell a lack of memory once, on its own.

TellLackOfMemory keeps a function-local static `told` flag. It writes "c4d_headless: not enough memory" only while the flag is false, then sets it. The flag is meant to keep one run from printing the line twice when telling another failure also ran out of memory. Because it is a static that nothing ever clears, it lasts for the whole process, not for one run. Run(const Options&) already clears OutputError() at its start for the same per-run reason, but this flag gets no such reset.

I'll move the flag into an accessor, LackOfMemoryTold(), that returns a reference to a static. That mirrors OutputError(), and the entry points can then clear it. I'll reset it in both Run(const Options&) and Run(int, char**). The argv path can report a lack of memory before options exist, probably from its catch around RunCommandLine, so it needs the reset too. Within one run the once-only behaviour stays as it is. A test should run twice in one process, force a lack of memory in each run, and check that each run's error stream gets exactly one line.